Two table-file tests repeat the same write-and-read-back check almost word for word. RoundTripKeepsBitsAndMetadata and RandomTablesRoundTripBitForBit each write a table, read a.csv and a.meta.json back, and compare. When the round-trip check needs to change, both copies have to change the same way. The check should live in one place, so every round-trip test asserts exactly the same thing and new ones stay short.

Today both tests call write_table(folder, want), then rt::data::read_table on folder.file("a.csv") and folder.file("a.meta.json"), ASSERT_TRUE on the result while streaming zError, and then call expect_same_tables. I want one helper that takes the Folder and the wanted Table and does all of that. The catch is that ASSERT_TRUE only returns from the function it sits in. Inside a helper it would stop the helper but let the calling test run on. So the helper uses EXPECT_TRUE to record the failure with zError, compares the tables only when the read succeeded, and returns whether it did. Each test then wraps the call in ASSERT_TRUE, which keeps the early stop it has now.

The random test loops, so an unreadable table still ends the test at that iteration, as it does today. The first test goes on to check folder.count() and file permissions, and those checks still run only after a good read. The helper takes the folder by const reference, which probably needs write_table to accept a const Folder; I still need to check that. There is no new behaviour to test. Both tests should just keep passing and still report zError when a read fails.